The per-frame JSON lines written by the capture tool's measure output give SNR, THD, SINAD, SFDR and ENOB, but no noise density and no power in a chosen band. Users comparing converters need each frame's noise density, both in dBFS/Hz and in volts per root hertz for the converter's full scale. They also need, when asked for with --band, the power between two frequencies.

Today RunMeasure keeps the MeasureSettings, and MeasureJsonLine builds a line from the frame index and the Measurement alone. The Measurement now carries noiseDensityDbfsHz, so the dBFS/Hz figure can go straight into the figures table. The volts figure is different: it depends on the converter's full scale, which is a capture option, not a measurement. The band power depends on the requested band. I pass both in a small MeasureLineExtras struct beside the Measurement, rather than widening Measurement with settings that have nothing to do with the frame. RunMeasure stores fullScaleVolts_ and the band's bin range, converted once in Open.

For the band edges, the first bin is the ceiling of low over fs/512 and the last is the floor of high over fs/512, clamped to 255. Here -1 means no band, so band_power_dbfs is left out of the line entirely. Open also has to set fullScalePowerDb from the window's levels, or the density comes out NaN and is written as null. BandPowerDbfs is documented to keep first..last within 0 .. MeasureBins - 1. Whether it copes with a band whose rounded first bin lies past its last still needs a look. A test should pin down the JSON field names, the %.9g volts formatting, and that the band field appears only when a band is given.